The story engine keeps all of its play state in static members that every caller shares: whether play runs, the pending timed step, queued jumps, the hooks, the event loop, the record, and the random draw. Because of that, only one story can play per process. Nothing else can run alongside it, whether a second chat, an exploration tool using several threads, or a test. Each of these has to reset globals first and hope nothing leaks between runs. I want each run of the engine to own its own state, so that several stories can play independently. Callers also need a clear way to start, pause, and resume play, to see what state play is in, to see which reply buttons are offered, and to pick one by button or by number.

Right now `Story` is a struct made only of static members. `isPlaying`, `scheduledTimer`, `scheduledTarget`, `pendingJumps`, `loop`, `record`, `drawRoll` and the two display hooks are defined once at file scope. `reset()` puts them back to their defaults. The transcript is found through `Script::shared`. The silent record is a file-level static too, and the `mt19937_64` behind `uniformRoll` is a static local inside that function. So there is exactly one engine per process. The explorer shows the cost of this: its constructor calls `Story::reset()`, points the static record and draw at itself, and installs its script as `Script::shared`. Its record stops play by clearing `Story::isPlaying` directly.

The root cause is that play state has no owner. I'm turning `Story` into a real object. It holds a reference to its `EventLoop`, its own silent record, and its own random engine seeded from `random_device`. `drawRoll` defaults to a uniform draw from 1 to 100 on that engine, and `seedRolls` makes the draws repeatable. The hooks become members that default to no-ops. I could instead keep the statics and add a per-thread context, or keep `reset()` and serialise the runs. That would still forbid two stories on one thread, and it hides the coupling instead of removing it. An explicit instance that nodes reach through their script is simpler to reason about. Copying is deleted, because the script points back at the story and a copy would leave that pointer dangling.

The link between the script and the story goes both ways. `load` cancels the pending step, detaches the old script if it still points at this story, attaches the new one, zeroes `pendingJumps` and stops play. The destructor cancels the timer and detaches the script the same way, so jumps still queued find no story and are dropped. `postJump` exists so a jump posted on the loop runs only if the script has not been replaced by then. This covers rewinds and language changes, which replace the script rather than edit it. I need to check that every node that used the statics now reaches the story through its script. I also need to check that a null back-pointer is handled wherever a jump or a timer can fire late.

Play control gets names. `play` does nothing when already playing or when no script is loaded; otherwise it sets `isPlaying` and calls `makeAction`. `pause` clears `isPlaying` and cancels the pending step, and that step is waited again on resume. `skipPause` forwards to `makeScheduledActionNow`. `state()` is derived, not stored. It is stopped when not playing. It is pausing when a timer is valid. It is playing when jumps are pending. Otherwise it is choosing, which covers buttons offered, endings and dead ends alike.

Choosing splits into two parts. `offeredButtons` asks the transcript, so `Transcript` needs an `offeredButtons` method and every implementation must supply one. The explorer's transcript now stores button pointers instead of indices. `choose` by index or by pointer accepts only a button that is actually on offer and returns false otherwise. `takeChoice` does the unconditional work for both live and replayed choices. The callers still need updating: replay code, the chat screen (now built around a `Game` that owns a story), and the explorer, whose workers each get a parsed script, a `VirtualEventLoop` and a `Story` per piece.

Tests should check several things. Two stories on separate loops should advance independently. `choose` should reject a stale or unknown button and a missing index. `load` should drop jumps queued for the previous script. Destroying a story with a jump still queued should be harmless. `state()` should report each of its four values. Seeded rolls should repeat. `pause` followed by `play` should wait out the pending step again.